Adding many files at once (a folder walk, the last list at start, the open dialog, dropped files, the command line) is slow. Each file's tags are loaded and its entry picture is made one after another on the GUI thread, so a big folder takes as long as the sum of all the tool runs, and the window stalls between files. Loading should use the machine's cores so that large additions finish much faster and the window stays responsive. Entries must still appear in the same order, with the same checks, log lines and pictures. Stop must still work, and the last list must keep the lines not yet reached.

Today every bulk path funnels into AddFileToList one name at a time. DirRecurse calls it from the walk's OnFile callback. LoadLastStreamList calls it per line and checks CancelProcessing after each one. DropFiles, ToolButtonOpenClick, ToolButtonAddClick and LoadCommandLineParameters loop and call it directly. AddFileToList loads the tags through the stream list helper, fetches the cover art with GetCoverArtForStream, offers the folder to the search paths, updates the file count and runs processEvents. All of that is serial, and the tool runs dominate the time.

My plan is to split the work. Loading a file's tags and making its picture can run on workers. Putting the entry into the list, logging, and touching settings and widgets must stay on this thread and keep the order. I will move the load-and-append logic out of AddFileToStreamList into TLoadedEntry, with Refusal, Load and Append, so the single-file path and the pooled path share the same checks and log lines. A TIntakePipeline made by each bulk path queues names, loads them on a pool, and hands results back in order to ApplyLoadedEntry. ApplyLoadedEntry checks the name again with Refusal, because a duplicate or a vanished file might only be known at its turn. An entry that came back with neither an item nor an error was refused at queue time, so it goes through AddFileToList as one file alone. That keeps the log lines identical. The tail of AddFileToList becomes EntryEntered so both paths finish the same way.

The picture has to be made on the worker as well, otherwise the GUI thread still pays for it. EntryPictureMaker captures size, portrait preference, the film strips and whether frames are grabbed at all. Without FThumbnailGrabber no frame grab happens, matching direct mode. The lambda has to capture by value, never this, because it runs off-thread. The Cancel flag is passed into GrabVideoFramePicture so a stop ends a running grab.

Ordering is the subtle part. Anything that used to happen between files must now wait its turn in the queue, or it would jump ahead of pending entries. That covers the folder-error log line in the walk, the unsupported-drop dialog, and the progress updates in ToolButtonAddClick; all of these become AddStep items. A folder in ToolButtonAddClick needs a Drain first, so earlier selections are listed before DirOpen asks its question. Stop behaviour differs by caller. The walk and the last list use StopsOnRequest. Drops, the open dialog and the command line use IgnoresStop, as they never checked the flag before. In LoadLastStreamList, progress and counts now come from completion callbacks. LastListNotLoaded must be built from Lines.mid(Handled), not from the loop index, since the loop queues ahead of what has been applied. The stopped message is logged when Intake.Stopped() or Drain fails. DirRecurse logs the stopped text if either the walk or the drain was cut short. ShouldStop also consults Intake.Stopped() so the walk ends early.

In the header I will document ApplyLoadedEntry, EntryPictureMaker and EntryEntered, and add an IntakeWorkers knob where 0 means one per core, at most 8, and 1 means strictly serial, so tests can compare both. The header needs atomic and TLoadedEntry.

For tests, the bench gains a part (d). It adds a folder through the pool with pictures and compares against the same bare tool runs done serially, in two halves of opposite order. The goal is a ratio of at most 0.6 on two cores and an event gap of at most 100 ms, and the load average is printed alongside. Functional tests should pin down that entries and log lines come out in input order, that duplicates inside one batch are refused at their turn, that a stop during the last list keeps exactly the unhandled lines, and that a rejected drop's dialog appears after the names dropped before it.